Turning on Start at Login copies the installed desktop entry and swaps its Exec for one with --no-browser. When that entry's [Desktop Entry] group cannot be recognised, because of CRLF line ends, a byte-order mark or a trailing blank after the header, the copy keeps the old Exec. Lumivane then opens the browser at every login. It should write a correct entry of its own instead.

At present, autostartEntryText walks the installed text line by line. It replaces the Exec key only while inside the main group, and it appends an Exec only when inMainGroup is still true at the end. If the header line never matches exactly, it never enters the group, so execWritten stays false and the copy goes out with its original Exec. The same happens with a file that has no group at all, or with an empty file. Trying to normalise every odd layout, such as stripping BOMs and CRs, would be guesswork. The simpler rule is that if no Exec got written, the function falls back to autostartEntryText(std::nullopt, executable), Lumivane's own entry. For that, the end-of-group append also has to set execWritten.

kNoBrowserOption now comes from the command-line header as a string_view, so execLine has to wrap it in std::string, and this file has to include that header. A test should run each malformed case, plus an empty text, and check that the output is Lumivane's own entry, with Exec=/build/bundle/bin/lumivane --no-browser and no Exec=lumivane left.